The rule for how many frames a loop plays, and for when a loop has nothing to play, is copied into the exporter, two command-line tools, the playback advance, the viewer reload and the frame range. These copies can drift apart. Every front end should decide the end frame the same way and reject an empty loop with the same message.

Right now the export loop works out its end frame from scene->play_to_sequence_end. If that is set it uses baked_frame_count, and otherwise frame_count. It then fails when end < 1 or keyframe_count == 0, with a message that is also written inline. The same ternary appears in the two CLI tools, in AdvanceFrame, in CZentropeView::ReloadLoop and in Played, and the empty-loop check is repeated in the front ends. If any one of these copies changes, the exporter and the player could disagree about where a loop ends.

I'll put three things into the engine header next to SceneState: an inline PlayedFrameCount, a HasFramesToPlay predicate, and one message constant. Every caller will use them. The export keeps `end` from PlayedFrameCount because it still needs the count afterwards. The check itself must stay exactly as it is: keyframe_count > 0 and a count of at least 1. The count can be zero or negative, and Played still clamps it. A test should cover a loop with no keys and a loop whose keys do not move forward, checking that both fail with the same text in every front end.